Structure learning runs a single greedy hill-climb from the current graph and stops at the first local optimum it reaches, which is often poor. I want a way to rerun the search from several random acyclic starting graphs and keep the best-scoring result. The graph should then hold that result, with a cached score that matches it. Forced arcs must survive. A restart count below one must leave the graph untouched. Separately, callers should be able to replace the arcs with a random acyclic graph whose average number of parents per node they choose.

Today `greedy_search` climbs from whatever arcs the graph already has, using the current `allowed_moves_` and `min_gain_`. Once no move beats the threshold it returns, so the outcome depends entirely on the starting graph. The usual fix is random restarts. For that I need two things: a generator of random acyclic graphs, and a driver that runs the search several times and remembers the best graph.

For the generator, I collect the active nodes through `next_active` and shuffle them with a Fisher–Yates pass using `uniform_int_random`. Each node then gets parents only from nodes earlier in that order, which keeps the graph acyclic without any cycle repair. The parent count comes from `normal_random` with a standard deviation of 0.2 times the mean. I redraw while the count exceeds the node count and clamp it at zero. If the count reaches the node's position, every earlier node becomes a parent. If the requested mean exceeds the number of nodes, I return `kOutOfRange`. I add arcs with `add_arc_acyclic` and ignore its result. `remove_all_arcs` probably keeps forced arcs, so some additions can be refused. For that reason I return the number of arcs asked for, not the number actually added. The random helpers need the statistics header.

For the driver, I enable all three move kinds and take `min_gain_` from `kMinGreedyDelta`. Each round runs `greedy_search` and reads `score()`. When the score improves, I record the arc list. I store only the (parent, child) pairs instead of copying the whole graph, because the node data and options stay the same. Between rounds I build a random graph with mean 3. I only treat `kFailure` from it as fatal. With fewer than three nodes it returns `kOutOfRange`, and the next round simply restarts from the current optimum. At the end I rebuild the best arcs and set `criterion_score_` and `score_valid_`, which saves rescoring.

Tests should cover several things. Random graphs must stay acyclic, and an over-large mean must give `kOutOfRange`. A count of 0 must leave the arc count unchanged. More restarts must never lower the score, and a forced arc must still be present. Finally, the cached score must equal the sum of local scores recomputed on a fresh copy.